The re-print in "Informe de Autorizaciones Realizadas" only reports how many previews it opened, so nothing can check what those previews contain. I need access to the previews themselves. Then it can be confirmed that a closed internment re-prints as its billing voucher and an open one as an order, each marked as a re-print.

Right now frmAutRea keeps an int vistas_. reimprime() sets it to zero and adds one each time the printer call returns a result with a vista. vistasAbiertas() returns that count. A test can only see that one preview opened. It cannot tell whether the order came out titled "ORDEN NRO.:" or "VALE PARA FACTURACIÓN NRO.:", or whether "Reimpresion" appears on it. So I am changing the count into a list of the previews. Each one is held as a QPointer<report::VistaPrevia>, in the order they were opened.

The previews are probably top-level windows that delete themselves when closed. That is why I use QPointer and not raw pointers: a preview the operator closes shows up as null instead of dangling, and callers must check isNull(). reimprime() clears the list and then appends r.vista. The existing test now compares size() against 1u. A new internment test re-prints two orders and exports each preview to PDF. It then checks the title of each, checks both carry "Reimpresion", and checks the first has no "VALE".